Several comments in the Wiimote link class state fixed timer periods: the draw timer every 50 ms, a report every 10 ms, the battery timer every 1000 ms. These figures may no longer match how the timers are configured, and they will go stale whenever someone retunes an interval. The comments should describe what each call is for without committing to numbers that live elsewhere.

The header documents ShowBattery as called by the draw timer "every 50 ms". It says SetLedsIfChanged avoids "a report every 10 ms", and it labels BatteryTimerTimer as "BatteryTimer, every 1000 ms". None of these numbers is enforced in this file. The intervals are set wherever the timers are created, probably in the form or controller code, and I still need to check that. Other files may be changing those intervals too. Either way, a period repeated in a comment is a second source of truth that drifts silently. I could update the numbers to whatever the timers use now, but that just resets the same trap. Naming a constant in the comment would be better than a number, but I don't know that such constants exist, so I won't invent names.

My plan is to keep each comment's meaning and drop the figure. ShowBattery is "called by the draw timer". SetLedsIfChanged avoids "a report every frame", which keeps the real point: one call per frame without a write unless the byte changes. BatteryTimerTimer becomes "the battery timer". LinkTickMs and ShutdownWaitMs are already named constants, so those comments stay as they are. This is comment-only, so there is nothing for a test to cover beyond the build still compiling.